The reservation writes in the data layer each apply their own partial idea of a stay's lifecycle. Rooms are marked occupied or freed without looking at the stay's status. A check-out date that is not after the check-in is accepted. The payment status can drift from the stored payments and extras. A payment whose method has been deleted disappears from the reservation's payment list. The desk also has no way to change a stay status or cancel through the data layer under the same rules. I want every write to follow one consistent lifecycle, so rooms, stays and balances always agree.

Today the file keeps its own room-conflict check, ensureRoomFree, and a storedReservation helper. insertReservation marks the room occupied whenever the stay is not cancelled and the check-in has passed, whatever its stay status. The stay status itself is stored as given. updateReservation writes the model's slots directly and only checks the room when the stay moves. stayBatch blindly sets a status on every listed reservation and writes a room state once per room. That room state is occupied for check-in, and dirty and available for check-out. It happens even if the reservation was already checked out or cancelled, and even if another stay of the room is still checked in. That last case is the real bug: checking out one stay frees a room another stay still occupies.

My approach is to route everything through one lifecycle module, stays in stay_lifecycle.h, with rules in stay_rules.h. I'll use stays::stored, stays::apply, stays::ensureRoomFree, stays::ensureDatesInOrder and stays::occupyRoom. This is better than patching each write path, because the header contract now promises invariants across all writes. A room is occupied exactly while one of its stays is checked in. A stay holds its room only while expected or checked in. Keeping those in one apply function means update, status change, cancel and the batches can't diverge. allowedStayStatuses moves out of the UI helpers into the model rules, so the DAO can refuse a disallowed transition with StayStatusChangeException.

For insert I check the date order first, then room freedom only when holdsItsRoom. A stay under way is stored checked in, as the automatic run would leave it. That only happens when the caller gave a stay status, the stay holds its room, and check-in is at or before now with now before check-out. The room is then occupied only if occupiesItsRoom. After the extras go in I call recomputePaymentStatus, so the status reflects what was stored, not the caller's value. stayBatch becomes a guarded transition from one status to another. A reservation that is missing, deleted, cancelled or already moved on is skipped quietly, because the automatic run and the desk may race. checkinDue and checkoutDue run the selection and the batch in one transaction, so nothing changes between reading and writing.

Two new desk operations, setStayStatus and cancelReservation, load the live stay and throw ReservationNotFoundException without one. They journal only when something actually changes and return the full reservation. For that I pull getReservationById's body into readReservation.

Payment status and the payment list must agree. recomputePaymentStatus now counts extras too: live bookings of live extras, priced through totalDue. The payment reads switch to a LEFT JOIN on methods, so a payment whose method was deleted still shows with that method, and one whose method is not yet pulled still shows, just without a method. In the row reader I look up the method id column by name once and skip the method attach when it's null. The payment itself is emplaced first, so it is never dropped. The UI's paidAmount and balanceDue go away and should now come from the model; the call sites need checking.

Tests should pin down several things. Checking out one of two overlapping checked-in stays leaves the room occupied. A check-out equal to the check-in is refused. An insert spanning now comes back checked in with its room occupied. A batch check-in skips cancelled or already checked-out stays. setStayStatus rejects a transition outside allowedStayStatuses. A payment whose method was deleted still appears and still counts toward the payment status, and extras raise the total due.